When the program starts, the graph settings view shows no captions. The column headings over the scale boxes are empty. So are the labels for the left scale, the right scale and the graph setting, the four check boxes, the background group title, and the background and reset buttons. The view is created before the interface texts are read at start-up, so it picks up empty strings. These captions should show the proper interface texts once the window is up, as other views' captions are expected to. A view full of blank buttons and labels is unusable.

Right now the GraphSettingsView constructor takes a reference to app.strings() and sets every caption once, while it builds the widgets. The maximum and minimum headings, the left scale, right scale and graph setting labels, and the four QCheckBox items from kItemsGraphChecks are all set there. So are the background QGroupBox title and the texts of background_ and reset_. Most of these labels are throwaway QLabel objects that the view keeps no pointer to. Once built, none of them can be updated.

This goes wrong because of the order of start-up. The views are built before start-up reads the interface texts, so when the constructor asks InterfaceStrings for a label it probably gets an empty string. It sets that, and nothing sets the text again. The scale labels in scaleLabels_ are already kept as members, which suggests they are filled in later. I should check how they get their text, but the fixed captions clearly never do.

I could try to move view creation until after the texts are read. That would touch MainWindow and the other views, and it might break code that expects the views to exist early. The smaller fix is local. I'll build the widgets without text and keep pointers to every captioned widget. Then a new private ShowCaptions() method reads app().strings() and sets each caption. Refresh() is the hook the view already receives updates through, so I'll call ShowCaptions() at the top of Refresh(), before the existing `if (changed.settings) FillFromSettings();`. It runs on every refresh, not only the first one, and that is cheap: a handful of setText calls. It also means that if the texts are ever read again, the captions follow without extra work. It does assume Refresh is called at some point after the texts are loaded. I should confirm that start-up sends each view a refresh, probably through ChangedAreas.

The header needs new members: maximumLabel_, minimumLabel_, leftLabel_, rightLabel_, settingLabel_, and colourBox_ as a QGroupBox*. It also needs a forward declaration of QGroupBox and the ShowCaptions declaration. The checks_, background_ and reset_ pointers already exist, so I can reuse them. The constructor no longer needs its local `texts` reference. The help mappings in helpOf_ and the connections stay as they are.

One edge case: if the view is refreshed before the texts are loaded, the captions stay empty for now and fill in on the next refresh. That is harmless. The four check boxes use the items numbered i + 1, while kItemBackground and kItemReset come from the same kItemsGraphChecks table. I'll keep those indices exactly as they are now.

For a test, I want a MainWindow-level check that goes through every view after Start(). For each one it calls ShowView(i) and looks at each visible QAbstractButton with no icon, expecting its text to be non-empty. This way the same start-up order bug in another view would be caught too. The status buttons in orv::StatusButton draw themselves and carry no text, so the test has to skip them by class name. The test checks buttons only. It won't catch an empty QLabel or group title, but the check boxes and the two push buttons here are covered. The test needs the QAbstractButton include, and I'll add QLabel while I'm there.